The run loop's inline call cache holds one closure for the whole machine. A program that alternates between calling two or more closures from different places evicts that entry on every call, so each call falls back to the slow path that looks up the closure and refills the cache. Polymorphic or interleaved call patterns lose the fast path entirely. Each call site should remember the closure it last entered, so unrelated sites stop evicting one another. Captured-value lookup and behaviour across collections must stay correct, and a cached call must still push the same frame, poll and count exactly as an uncached one.

Today `execute` binds a reference to `RunState::call_cache`, a single record holding the key, key_of_one, body prototype, arity, a full `PrototypeView` copy and the captured values of the last closure the inline call entered. Every call path tests that one record: `do_call`, the fused global and local calls, the one-argument local forms, and the arithmetic-then-call macro. `GetUpvalue` and `FRAME_CAPTURES` read captures from it too. Any call that misses overwrites the record. Two call sites that alternate between different closures therefore miss on every call and pay for `live_closure`, the clause checks and the refill each time.

The fix is to key the cache by call site. `RunState` gets a fixed, power-of-two array of 64-byte records, and `call_site_of` picks one by shifting and masking the address of the word after the Call. The Call path already has `ip` there, so it uses `call_site_of(ip)`. A fused word runs with `ip` still at its first word, so it has to compute where its own Call word would leave `ip`. For GlobalCall and LocalCall that is `ip + 1`, for the two one-argument local forms `ip + 2` and `ip + 3`, and for the arithmetic form `ip + 4`. Then a fused word and the same words run unfused land on one record and reinforce each other instead of fighting. Sites whose addresses collide under the mask simply share a record and take turns. That is acceptable, because a record only ever describes the closure its key names.

Captures are the subtle part. `FRAME_CAPTURES` and `GetUpvalue` used to read the one global cache. They no longer know which site entered the running frame, so I keep a pointer, `entered`, that `ENTER_PLAIN` sets to the record it entered through. Those readers compare the frame's closure key against `entered->key`. If that record has since been refilled for another closure, or the frame was entered some other way, the key check fails and they fall back to the heap slot table, exactly as before. When empty, `entered` has to point at something whose key is 0, which is presumably what `no_closure` is for. I still need to check that `entered` is initialised to it and reset to it whenever the caches are cleared, or `GetUpvalue` would dereference null or a stale record.

Storing a full `PrototypeView` would not fit in one cache line. So the record keeps only what the inline entry reads: code, constants, and a local count raised to at least the arity. `capture_count` narrows to 32 bits. `ENTER_PLAIN` now takes the site record rather than separate proto and view arguments.

`Vm::end_collection` must clear every record before the sweep, not just one, because a sweep can free any cached closure or prototype. That becomes `clear_call_caches`. Clearing 256 lines on every collection is wasteful when nothing was filled, so the fill path sets `call_sites_filled` and the clear can presumably skip the work when it is unset. I need to check that the clear resets `entered` as well. Slot versioning still keeps a reused slot from matching an old key.

Tests should cover two or more call sites alternating between different closures, with results matching the uncached path. They should include closures with captures read after a refill of the entering site, so `GetUpvalue` sees a mismatched key and falls back. A collection between calls must leave no stale match. Each fused form and its unfused equivalent should behave identically. Interrupt counting and stack-depth limits should be unchanged under caching, and deliberately colliding sites should still give correct results.